When the order manager renumbers orders or order lines, its new keys are often other old keys of the same list (order 20 becomes 21 while 21 becomes 22). Today such a rename is refused whenever the new key is still held at that moment, so depending on the order of the pairs, records keep their old numbers, and order lines can end up pointing at the wrong order. Renumbering should be judged on the state once every rename is made. A rename should be refused only when that final state would hold a key twice, and each line's order reference should follow its own order exactly once.

Right now ChangeKeys walks each file's pairs one at a time. It asks KeySlots::Free whether newkey has no holder at that instant and, if so, calls Rename, which updates the slot map as it goes. For the orders it walks the pairs from last to first and collects the pairs it made, in the order it made them. It then hands those pairs to UpdateZamowienieIDs, which applies them to the lines' order reference through updateintkeys. So 20 -> 21 followed by 21 -> 22 skips the first pair, because 21 is still taken when it is checked. Whether a chain works depends on which way the list happens to run, and a swap never works. Applying the followed pairs in sequence is also wrong: a line referring to order 20 would move to 21 and then, if 21 -> 22 came after, on to 22.

I want to decide the whole set first and then write it. My plan is to resolve every old key to its slot once, before anything changes. A key the file does not hold, and a second pair that names a record already named, both drop out, and the first pair wins. Since planning happens entirely before any write, KeySlots no longer needs to follow renames. Free and Rename go, and a single SlotOf takes their place. It returns the slot from the one-pass map, or -2 when the key is absent, and it falls back to file_.locateID when the pass could not trust the file. That fallback is still correct, because nothing changes while planning. The renames are then made by slot with updateIDAt, so a swap or a cycle needs no temporary key.

A pair is dropped when an earlier pair claims the same new key, or when its new key is held by a record that no pair moves. Dropping one pair leaves its record under its old key, and that can invalidate whichever pair claims that old key. I handle this with a worklist: every dropped pair checks the first claimant of its old key and drops it if it is still made and belongs to another record. Each pair is dropped at most once, so a long chain costs no more than a short one. A different idea would be to simply retry sequential renames until nothing changes, but that is quadratic and still cannot do cycles. For lookups I use sorted vectors of {key, index}, where lower_bound gives the first pair under a key in list order.

One edge case is the pair with newkey == oldkey, which is fine because its holder is its own slot. Another is a pair whose new key is held by a record that some pair moves but that is dropped later. The cascade catches that, because the drop of that mover reaches the claimant of its old key. The order pairs are still built from last to first, so "earlier" keeps meaning what the reverse walk meant. The log lines stay, although the "OK" messages are now written before the renames happen.

For the lines' references, the renames that were actually made become a std::map from old key to new key. UpdateZamowienieIDs should take that map and remap each reference once, by the key it had before, through remapintkeys on pei_order. That signature and remapintkeys live elsewhere and have to match. The old allokie check after each updateIDAt is gone, and I still need to look at how a failed write mid-plan is reported.

Tests should pin down these cases: an ascending chain and a descending chain both renamed fully, whatever the list order; a swap; two pairs claiming one key, where the first wins; a key held by a record that stays, which blocks the pair and then the pair claiming that pair's old key, and so on down a long chain; a missing old key; a record named twice; and lines of order 20 ending on 21, not 22, in the 20 -> 21, 21 -> 22 case.